The node memory, which holds join-side entries (an item plus its key), spends too much memory per entry. Each slot carries a full copy of its key, a 64-bit arrival number and two separate flags. That adds up in large rule networks, where many entries have equal keys, such as runs of the same join value or many facts in one equality bucket. Equal keys should be stored once, and slots should be smaller. Callers must still get each entry's own key back, in memory order, across churn. Arrival numbers must keep ordering correctly even if they ever run out.

Today `Memory<T>` keeps a `std::vector<Slot>` in which every slot embeds a whole `Entry` (item and `Key`), a `uint64_t seq`, the memory-order links, the same-item and bucket links, and `live`/`bucketed` bools. `find_first` and `at` hand out pointers or references into that vector. That is why `push_back(const Key&)` has an awkward check for a key that lives inside the memory's own storage and could move when the vector regrows. The equality index maps a key class hash to an `Ends` pair. Equal keys are therefore stored once per entry, even when whole buckets share them.

My plan is to move keys out into a separate `keys_` table of reference-counted records. Each slot keeps only a 32-bit index, with `kNoKey` meaning no key. The slot becomes item, key index, five `Pos` links and a 32-bit `seq`, which should come to 32 bytes. Liveness is `seq != 0`, and "bucketed" is derived from the index kind and the key's class hash. Both bools can go. Both slot and key storage move to `ChunkVector`, so element addresses stay put, and the self-aliasing copy in `push_back` can go too. Free key records get recycled through `free_keys_`.

For sharing, I do not want a global key-to-record hash. That would cost another table and hashing on every push. Instead, `key_for` checks one nearby candidate. In an equality-indexed memory that is the bucket's `shared` record. Otherwise it is the key of the tail entry, which catches runs of equal keys. Only an exact `==` match shares a record. Keys of one class that differ, say integer 5, float 5.0 and a decimal 5.00, land in one bucket but each keep their own record, so every entry still answers with its own key. A new record calls `own_texts()` so it does not borrow text storage from the caller. `key_for` is templated so an rvalue `Key` is moved in and anything else is copied. When an entry is killed, `kill_slot` can move its key out into `*taken` for `take_first`, or copy it if the record is still shared. `release_key` drops the count and frees the record at zero. One case needs care: the record named in `bucket->shared` may be freed while the bucket lives on. The kill path has to reset or repoint `shared`, and I will check that carefully.

Since keys are no longer stored inline, `at` and `find_first` return `EntryRef`, which is the item by value plus a `const Key&`, and `find_first` returns `std::optional` rather than a pointer. The iterator's `operator->` needs a small proxy `Arrow` holding the `EntryRef`. Callers in the join code that wrote `const Memory<...>::Entry*` switch to `auto` and keep using `mine->key` and `!first`. The reference is valid only until that entry is removed, so callers must not hold it across a removal of that entry.

Shrinking `seq` to 32 bits means it can run out. When `next_seq_` would wrap, `renumber()` reassigns 1..n along memory order. Since the range index orders ties by arrival number, its items must be rebuilt or updated to match. `order_of` still returns `uint64_t`. `skip_arrival_numbers(n)` lets tests force the wrap. `items_` moves to `IdMap`, whose `find` returns a pointer. I also add `prefetch_bucket`, built on a new hash-table `prefetch`, for probe loops.

Tests should pin down two things. First, equal keys are shared and differing same-class keys are not: the bucket answers stay correct after removals in any order, `find_first` and `take_first` return each entry's exact key, and entries pushed without a key report none. Second, a forced wrap across equality, range and unindexed memories keeps orders sorted and small, and keeps bucket and range answers in memory order. `verify()` runs throughout.